If F5 is pressed after a quick load (F9) has returned but before the loaded game's first frame is on screen, it is unclear what happens. The key could reach the loaded game, or it could vanish without a word. What is wanted: F5 in that stretch does nothing to the loaded game. Once the frame shows, the ticker explains the refusal with a line that comes after the "quick save loaded" message. That line then stays, only once, through whatever follows: a refused level load, a failed load that puts the running game back, and another quick load.

The existing quick-key test, QuickKeysSaveAndLoadTheGame, checks ticker output with a local lambda. The lambda counts how many waiting messages and ticker lines match a text. I need the same count in a second test, so I'll lift it into the fixture as a static Told. The old test keeps its name for it with `auto told = Told`, which leaves its body alone. Counting alone can't tell me that the refusal is said after "Schnellspeicherstand geladen." So I'm adding a TickerIndex that walks the lines first and the waiting messages after, in the order they are shown, and returns -1 when nothing matches.

The hard part is hitting the moment itself. Press() posts a key for the next frame. That either falls into the loading screen's discard or arrives after the first game frame, and neither case is the one I want. There is one event that lands in exactly that stretch: after a load, the game's control bar comes up before its first frame is presented. LoadEar already hears every GUI event. I'll give it a keysWithControlBar vector. When it sees a Show of an "xscholixcontrolmenu" it posts those keys and clears the vector, so they go out once, at the first bar only. That is less fragile than counting frames. After the load, the test asserts the vector is empty, so a load that never brought up a control bar fails loudly. Without that check, an F5 that never got pressed would pass as an F5 that was refused.

The test saves with F5 and writes a second archive, "fremd.scholixflorantis". Its "game" part is a plain xroot, so a game load from it should fail. Then it arms F5 with the control bar and presses F9. After the game state and one more frame, the refusal text must be there exactly once. "Spielstand gespeichert." must be absent, since that would mean the key reached the game. The loaded message must come first. Then come the three follow-ups. LevelLoad("nosuch") fails and the line stays. The foreign GameLoad fails, the running game is probably put back, and the line stays; the error message boxes are closed so the next F9 isn't blocked. Finally a second quick load shows the loaded message once and still shows the refusal once. That count pins down both sides: the line is neither lost nor repeated when ticker contents are carried across a load.

The count of one matters at each step. A game restored after a failed load could easily re-queue the line, and a second quick load could carry it over twice. "Exactly once" catches both.

The game side has to make this hold. Probably the quick-save key must be refused while the loaded game has not yet shown a frame, with its message queued so it lands after the load's own message. The input server's discard also needs work. A key held when the discard begins has to be let go and forgotten, because what comes after never saw the press. Whatever survives a discard should count as taken, so a later take starts after it. Those belong with their own input tests. The scenario hook's "afterload" and "tickerlines" commands probably give the end-to-end run the same view of this stretch.

This test only fixes the outcome in the running program: no save, one explanatory line in the right order, and a line that holds through loads that fail and loads that succeed.